A sample's light-independent surface response is prepared once and meant to be shared by all of that sample's lights. At the moment a light that switches off its diffuse or specular contribution forces a fresh preparation. When such lights are mixed with ordinary ones, the expensive preparation can run again and again for one sample. I want one preparation per sample that serves every light, whatever terms each light disables. The shaded result must stay the same: a light without diffuse or without specular must still respond as if that weight were zero. This matters because every light of every sample goes through this path.

Today `preparedFor` works out a diffuse and a specular weight for each light. `diffuseWeightFor` and `specularWeightFor` return 0 when the light has `kLightNoDiffuse` or `kLightNoSpecular` set, and otherwise return the context's weights. `preparedFor` then compares those against `ctx.preparedDiffuse` and `ctx.preparedSpecular` and calls `prepareResponse` again whenever they differ. The cache holds only one entry. A sample lit by a normal light, then a no-specular light, then a normal light again prepares three times. That is the waste I want to remove.

The root cause is that the light's flags go into preparation, while preparation is meant to be independent of the light. The flags only gate terms that `respondToLight` evaluates per direction anyway. So I'll keep one preparation built with the full `ctx.weights.diffuse` and `ctx.weights.specular`, and pass the light's terms into `respondToLight` as a small pair of booleans. It defaults to both on, so existing callers are unaffected. Inside `respondToLight`, a light without diffuse hands 0 to `orenNayarDiffuseView` in place of `prepared.diffuseWeight`, and a light without specular returns before the specular layers. The other option the code suggests is a cache with several entries, one for each weight combination. That keeps the repeated preparations as a memory cost and adds bookkeeping, while the per-call gate costs nothing.

For edge cases, the lit flag must match the old behaviour. Before, a no-diffuse light prepared with diffuse weight 0, and the diffuse call could still report the sample lit. Passing weight 0 at response time keeps that, and the header comment should say so explicitly. Skipping the specular layers entirely is only equivalent if a zero specular weight used to contribute nothing, including not setting `lit`. I believe that holds, but I still need to check `prepareResponse` and the layer loop. I also need to confirm that `prepareResponse` uses the diffuse and specular weights for nothing beyond what `respondToLight` now overrides.

Other things have to change with this. `LightDriverContext` drops `preparedDiffuse` and `preparedSpecular`, and its comment should explain that the full weights are used and shared across lights. `respond` and `driveAreaLight` have to take the terms from the light; the area driver reads them once before its sample loop. `forgetPrepared()` stays the invalidation point when the model, point, view or weights change.

A test should pin down that `respondToLight` with each combination of terms equals `surfaceResponse` with the matching weight zeroed, in both rgb and `lit`. It should also drive a sample through lights with alternating flags and check that preparation happens only once while the colours stay unchanged.